The WhatsApp and Telegram buttons on the online-registration window say they open something "para Windows". The app is not only for Windows, so those tooltips are wrong. They should speak of a computer app (and the site, for Telegram), and the window's test should check the new wording.

Today TTelaGeraCadastro builds sbWhatsApp and sbTelegram through Botao, passing tooltips that end in "para Windows". The window's test compares both tooltips word for word with those strings, so changing the window alone would break the test. I'll reword the tooltips to "WhatsApp WEB ou \naplicativo do WhatsApp para computador" and "Abrir o Telegram (site ou aplicativo para computador)", keeping the embedded newline in the WhatsApp one. Then the test's QCOMPARE lines get the same text, so they still pin the exact strings, not just a non-empty tooltip.

The test file also defines its own s() helper in the anonymous namespace. Other test files are dropping their copies of that helper, so it probably lives in a shared test header now. I'll drop the local definition so two definitions don't clash. I still need to confirm that a header this file already includes declares s(). Otherwise every s("...") comparison here will fail to compile.